The package file limit is checked against the definition's own list of files. The window now keeps its files outside that list, so the list is probably empty when a build is checked. A window build could then go past the maximum file count unrefused. The limit should count the files actually being packaged.

Right now FitsPackage checks the title length and then compares definition.Files.size() with kMaxFileCount. The window overload of CheckPackageSources takes sourcePaths beside the definition and passes only the definition to FitsPackage. The window is moving to keep its files in entries_ rather than in definition_.Files, and it clears read.Files after loading a definition. The definition it checks then probably has an empty Files list, so the count would always pass. The header comment also changes: the paths stand in place of the definition's Files, in their own order.

I will give FitsPackage the file count as a parameter. It is cleaner than rebuilding Files from the paths just to count them. The window overload passes sourcePaths.size(). The definition-only overload still needs a look, and it should probably pass definition.Files.size() so its behaviour stays the same. A test should build with more than kMaxFileCount source paths and a definition whose Files is empty, and expect a refusal. It should also confirm that exactly kMaxFileCount paths is accepted.